The distance joint's reset restates Box2D's defaults by hand, such as the length, and clears its spring frequency and damping ratio as two loose fields. Reset should follow Box2D's own record and restore the whole spring in one step, so the reset state cannot drift from Box2D's.

Today resetRecord assigns a fresh b2DistanceJointDef, then writes length = 1.0f over it and zeroes m_frequency and m_dampingRatio one by one before calling applySpring. The length line repeats, or could contradict, what Box2D's record already sets. The two spring fields only mean something together, since applySpring turns them into stiffness and damping through b2LinearStiffness. I will group them in a small struct with zero defaults, so reset becomes a single value-initialisation. This fits how the other joints are moving their non-Box2D state into grouped settings. Keeping the rest length only in m_def means there is one source for it, so I won't mirror it.

Frequency 0 still means a rigid joint, with minLength and maxLength both at the length. The accessors, setFrequency and setDampingRatio just read and write the grouped fields, and unusable values are still ignored. A test should pin down several things after reset. frequency() and dampingRatio() should both be 0. length() should equal b2DistanceJointDef's default. The limits should be equal. Setting a positive frequency should then free the limits.